The tests can only reproduce the synthesiser's output when the same words are said twice if they call srand with a matching seed before each synthesis. Speech should sound the same every time for the same words, whatever was said before and whoever else draws random numbers. That way playback and capture comparisons hold without seeding.

In appearsSpeaksMovesAndIsStopped, I call srand(7352) before the character speaks "7,352". I call it again before synthesising the expected clip from the Zindrel.acs voice, so that bestMatch compares like with like. That tells me the Synthesiser draws on the process-global rand(), so its output depends on hidden shared state. The other voice tests seed in the same way. Any unrelated rand() call in between, or a different order of speech, would break the match.

The fix belongs in the Synthesiser, probably in a generator it owns and seeds from its input, which still needs a look. It should not add more careful seeding in each test. Once synthesis no longer reads rand(), the srand calls here and in the other tests become pointless and can go. The test that pins this down is sameWordsMakeTheSameSound. It says "Start", then says something else, then burns 1000 rand() calls, and expects the identical pcm for "Start".